Old-format settings files (version 35 in our tests) can carry an uncompressed preview image at word 66. Today the reader does not handle that block properly. The settings that follow it, such as the auxiliary colour and the lego layer count, must still land in the right fields, whether or not the caller asks for the preview. When a preview pyramid is supplied, it should be filled from the stored RGB pixels. A preview whose stated side is implausibly large (129, for example) should be refused with the bad-preview result and an error message that names the size.

In the old layout, an uncompressed preview sits in the word stream. As the test builds it, there is a marker word of 1, then a 0, then the side length, then side×side RGB triples, and only after those do the words from 66 onward resume. The reader has to know how long that block is before it can carry on. Its length depends only on the stored side, not on whether the caller passed a pyramid. So the reader should consume the block by that side in every case and decode the pixels only when a preview pyramid is given. Tying the skip to whether a preview is shown would shift every later word whenever the caller opted out.

Because the stored side is arbitrary, it has to be checked before anything is read or allocated. An oversized side should give kSettingsFileBadPreview, with the number in the error text so a user can tell what was wrong. I still need to confirm the exact upper limit I compare against, but 129 must fall outside it. The stored image is generally not kPreviewSide square, so when decoding I will probably need to scale it into the supplied pyramid, and fill alpha as opaque.

The test takes a version-35 file with word 67 set to 5 and word 72 set to 42 and splices a 10×10 preview in. It reads the file twice, once with a null preview and once with a freshly allocated kPreviewSide colour pyramid. Both reads must succeed and yield auxColor8.red 5 and lego_layers 42. With the pyramid, a sample at (100, 7) should come out as 0xC86432FF, the opaque form of the stored 200/100/50 pixel. A second file with side 129 must be refused, and its error message must contain "129".